The spatial map's headers and legends decide "(Compensated)" and the level unit again from the current preferences every time they paint. If the compensation switch is turned while the drawn map stays, the header names a compensation and unit the map was not drawn with. The difference pane of a comparison can also disagree with how its difference was taken. Every header and legend, for every kind of spatial view and every comparison or blind-spot pane, should name the compensation and unit the displayed map was drawn with, so the text always matches the colours.

Today `CSpatialView::DrawLegend` and `CSpatialBlindSpotReductionView::DrawLegend` both fetch `PreferenceOptions()`. They compute `compensated` as `MapLevelsCompensated(scan, preferences->IsCompensation())` and derive the unit with `LevelUnitText(compensated, DisplayUnit())`. The fill paths already record what they actually did in `m_bCompensationApplied`: `FillGridCells`, `FillComponentCells`, and in the Zeltp view `FinishLevelPass` and `TakeComponents`. The legend ignores that record. A paint that only lays the kept map again therefore reads the switch as it is now, not as it was when the cells were filled. The unit text is a second, independent derivation beside `ScaleUnit()`, which the colour scale, report and side panel already share.

The fix is to make the fill's decision the single source. Both legends will read `IsCompensationApplied()` and `ScaleUnit()`, and their preference lookups go away. `IsCompensationApplied()` currently sits on another class, next to `GetLevelCells` and the measured-minimum accessors. I move it onto `CSpatialView`'s public interface so every view and the test reach it the same way. I could instead snapshot the preference at paint time or cache the header string. Both would still make a decision separate from the fill, and they could drift again. Reading the fill's flag makes the header correct wherever the cells were filled.

The awkward case is the comparison difference pane. Its cells are filled from the result scan, so the fill's `compensate` argument says nothing about whether the difference was taken between compensated levels. That is decided in `PickScanData`, when `CreateComparisonWith(*first, compensate)` runs. I record `MapLevelsCompensated(*second, compensate)` there in a new `m_bDifferenceCompensated`. It only changes when the result is rebuilt, which is when `IsComparedResultChanged()` is true. A small `KeepCompensationDecision` helper then stores the difference flag for mode comparison, pane 2, and the fill's own decision everywhere else. Every fill site calls it instead of assigning `m_bCompensationApplied` directly, including the two in the Zeltp view.

The blind-spot result pane is not a difference. `CreateBlindSpotReductionWith` takes no compensation argument, so the fill's decision on the result is the right one there. `ScaleUnit()` already returns "dB" for the difference pane, so its unit is consistent without extra work.

Edge cases: when compensation is switched on but the correction set is missing, the fill records false, and the header must say uncompensated. This matches `switchOn && found`. When the switch is flipped after drawing without a refill, both the header and `IsCompensationApplied()` must keep the old answer. In the comparison, the test scan is `second`, and its factors govern the difference.

The new test runs over spatial, spectral/spatial, hand-held and linked views, plus all three comparison panes and all three blind-spot panes. Each runs with the switch on and off, and with a correction set that exists (`kHead`) and one that does not. For the pair views it installs a comparison or blind-spot view through `factory.makeSpatialView`. It feeds two scans, perturbing one value so the difference is nonzero, and for blind spot also a result. It then posts the matching refresh message and pumps. Before flipping the switch, it checks that `IsCompensationApplied()` equals `switchOn && found`. Both before and after the flip, it checks that the first header line contains "(Compensated)" exactly when the flag is set, and that the second line contains " <unit>]" for `ScaleUnit()`. It resets the factory and the preference flag at the end so later tests start clean.